The browser-table test lists the script object's thirty method names by hand and then sorts and compares that list against the published name table. Every new or renamed page method therefore has to be edited in two places. The test also re-checks set equality, which the page-API documentation check already enforces. The test should work from the one published table and still confirm that each listed name is a method and that exactly thirty exist. It should not repeat a guarantee that is already held elsewhere.

Today the test `BrowserTable.CopiedUpToItsSizeAndTheScriptObjectHasExactlyItsNames` carries a literal vector of thirty names, from "addToDownloadList" to "httpRequestImplementation". For each name it checks `TWScriptObjectHasMethod`. At the end it copies `kScriptMethodNames`, sorts both vectors with `std::sort` and expects them to be equal. The hand list is there both to drive the per-name method checks and so the test can be compared against the table. The comparison is the only reason `<algorithm>` is included.

I'll build `methods` directly from `std::begin(kScriptMethodNames)` to `std::end(kScriptMethodNames)`. Each name then gets the `TWScriptObjectHasMethod` check as before, and the sort and comparison go away. The loop over names that must not be recognised stays as it is. The property list of "name", "dropObserver" and "eventHandler" also stays. Without the hand list, the test would silently accept a table that grew or shrank. So I'll pin the size with `ASSERT_EQ(methods.size(), 30u)`. An ASSERT is the right choice here, because a wrong count means the rest of the loop is checking the wrong set. I'll add a comment saying the page reference holds the names to this list, through docs.page-api-names, so the count isn't a bare magic number. I think that documentation check probably already compares names one to one. I should confirm that before relying on it.

One trade-off is that a name dropped from both the table and the dispatch is no longer caught by name here. It is caught only by the count and by the documentation check. That seems acceptable because the table is the single source. With the sort gone, `<algorithm>` can be removed. I'll check that nothing else in the file uses it.